Passing a `--character` value that is outside the cast, such as 12, should not start a run with a bad selection. The runner should reject it like other bad numeric options: print a message naming `--character` as a number, and exit with code 2.

The RunnerInput test table already holds bad numeric options: a negative seed, a seed too large to fit, and zero `--max-updates`. Each one expects exit code 2 and a message fragment. These are usage errors, kept apart from the code-1 errors for missing, unknown or damaged levels. A `--character` index beyond the cast size has no entry, so probably the parser accepts it and the failure shows up later, or not at all. I am adding a range check where the character option is parsed. It reports through the same argument-error path, with exit code 2 and text containing "--character is a number", so it reads like the seed message. Checking at parse time rather than when the character is looked up puts the error in the usage class and not the load class.

The bound has to come from the real cast size and not from a number typed into the parser. Since the level is chosen in the same run, I still need to check whether the cast is known at parse time. The new test row pins down exit code 2 and that message fragment for index 12 on sandcastle.